A workbook of a million rows cannot be streamed straight to its destination. Today a large document has to be built in a scratch folder first and then copied into place. The writer should be able to hand over bytes as it makes them and still get the same whole-file replacement, with the option of abandoning the file partway.

Today there are two ways to put binary bytes at a path. One is writeBinaryFile, which takes the whole buffer in memory. The other is copyFileWhole, which opens a finished file at `from` and copies it through replaceWhole. A big workbook therefore means either holding every byte or writing a scratch file and copying it, which doubles the disk work. I am adding an overload of writeBinaryFile that takes a callback. The callback receives a ByteSink, and each piece it passes goes straight to the replacement descriptor through writeAll. Both paths keep the same guarded replacement through replaceWhole.

Inside the sink, a write error cannot be returned, so I throw through fail(path, error). The callback may also throw to abandon the file. I still need to check that replaceWhole discards the temporary when the lambda throws rather than returns a code. Once this exists, copyFileWhole has no purpose, so I drop it along with its declaration. Any callers will probably need to move to the streaming form. A test should pin three things: pieces arrive in order, a throw midway leaves the old file untouched, and a failed write reports the path.